The log-file-name dialog and the send-e-mail dialog each carry their own copy of the same hand-written modal message loop. The two copies must be kept in step by hand and can drift. Both dialogs should share one modal routine, with no change to how either one behaves.

Today TLogFileNameForm::ShowModal does all of the modal work itself. It disables the owner, shows the window and focuses edLogFilePath. It then pumps GetMessageW until FResult turns non-zero, lets IsDialogMessageW handle Enter, Escape and Tab, and re-posts WM_QUIT if the program is ending. At the end it re-enables the owner, hides the window and reactivates the owner. TSendEMailForm::ShowModal repeats this almost word for word, differing only in the focus control and a FormShow call. I want to move this into the shared window layer next to WindowText, as a routine that takes the dialog, the control to focus, and a reference to the result field. The result goes by reference because the dialog's own handlers set it while the loop is running.

I reset FResult to 0 before the call, since the loop only tests its value. When GetMessageW returns zero or less, the loop still re-posts the quit message and leaves, and the routine returns 0. So ShowModal returns false exactly as before. A test should check that OK returns true, that Cancel or Escape returns false, and that the owner is re-enabled and reactivated in every case.